Streaming a whole band of a large host-order FLOAT image line by line costs two copies per line: the file goes into the line cache, then the cache goes into the caller's buffer. Modules such as convolution that read runs of whole rows should be able to read and write many lines at once. Those lines should go straight between the file and the caller's buffer without data loss or stale cache lines.

Today a caller like the convolution's readPaddedRow reads one row per call through readFloatBILData. That fills a cache slot from the file and then copies it out. For band-sequential or by-line files of host-order FLOAT with unpadded lines, the file bytes already are the caller's floats. So I want header entry points that take a run of whole lines of one band, with a stride between lines in the buffer. The header needs <cstddef> for size_t. The implementation moves uncached lines with one vectored transfer per file-adjacent run. Lines already in a slot are copied from or into the slot, because dirty lines must win over file contents and writes must not leave the slot stale. Any layout or pixel that needs conversion falls back to the per-line calls. So does a short transfer, which keeps truncated files reading as they do now.

I keep the old per-line functions and add a separate run API rather than special-casing them, since a single-line call can't batch transfers. The convolution reader then groups in-image rows whose padded row covers the full width. A test should mix dirty cached lines with bulk writes across BSQ/BIL, little- and big-endian FLOAT, and USHORT. It should check the final file bytes, and also that a file truncated inside the last line reads the same as line-by-line access.